When a tunnel is being stopped and the system cannot start another thread, the manager's stop path throws on thread creation. It leaves the wait group counted up and the remaining tunnels not stopped. Stopping tunnel instances should always finish, even when no new thread can start.

Right now StopTunnelInstances cancels launches, takes mu_, and for each port calls group.Add(1) and then threads_.emplace_back with a lambda that runs stopTunnel and then group.Done(). If the std::thread constructor fails, the exception escapes while the group still counts that port, so whoever waits on the group probably hangs. The ports after it are never stopped either. I'll go through support::StartThread, which returns a result I can check instead of throwing. When it fails I call group.Done() right away and record the port. After mu_ is released, I call stopTunnel for each recorded port inline, one at a time.

I don't call stopTunnel inline inside the loop. That would run it while holding mu_, and stopTunnel probably takes that lock itself, which still needs a look. The other stop threads already run unlocked, so the fallback should match them.

A test should force thread creation to fail for some or all ports. It should check that every port still gets stopped and that the group's wait returns.